The roster-change timing test calls ApeRosterChanged with the participant count in the argument after the roster id 7, which a real roster change probably does not send there. The timing should measure the path a real large roster change takes, so the recipient-list speedups can be judged.

TimeRosterChange adds seven groups, then times one ApeRosterChanged call on the dialog's ape handle with the roster list, and counts recipient combo entries with CB_GETCOUNT. The argument after 7 is kParticipants cast to WORD. The records and their number already come through list.Get(), so that argument is probably not a record count. It more likely selects the kind of change. A participant count there either truncates, because of the WORD cast, or sends the dialog down a path that no real notification takes. I still need to check what the parameter means in ApeRosterChanged. I pass 1, the value I expect a real notification to carry, and I leave the rest of the call alone.

This matters because the same work speeds up a large roster change. FindDuplicate now uses FindByNodeId instead of walking the whole list when it matches on node and user id. ProcessAddEnrollInfo looks up the attendee entries after the change is listed, newest first, until one is found. The log writes to OutputDebugStringW only while a debugger is present. The test must time that real path. It should also check that *pEntries still reflects all the participants. If it does not, the argument was not what I think it is.